The FTP component keeps each connection property (address, port, user, password, passive mode, connect, listing and transfer options) as a separate member. Every operation then copies them one by one into the settings bundle it hands to the session. That duplicates state and risks a new property being forgotten in the copy. The component should hold its properties in one place, with operations reading exactly that.

Right now FtpComponent stores m_address, m_port, m_user, m_password, m_passive, m_connectOption, m_listingOption and m_transferMode as individual fields. A private settings() helper assembles a Settings value from them each time run() builds a Session. The Settings struct already describes exactly these properties with their defaults, but it lives in the session header, and the component only forward-declares it. So the same data is declared twice, and the copy function is the only bridge between the two. I want the component to own a single m_settings member. The property getters and setters will read and write its fields directly, run() will pass m_settings to Session, and Connect() will check m_settings.host for an empty address.

To make that work, Settings needs its own header that both the component header and the session header include, instead of the forward declaration. The defaults of port 21, passive true, connect option 200, listing option 1 and transfer mode 0 move unchanged, and they probably should match whatever the old members defaulted to, which I still need to check. Session still receives a copy, so a property changed mid-operation still does not affect a running operation. A test should pin down that every setter round-trips through its getter, that the defaults are unchanged, and that Connect with a blank or whitespace-only address still throws kErrBadArgument.